The socket test suite has grown many small, overlapping cases. Several start a scripted peer thread and poll for data just to check one narrow condition. I want the suite trimmed to cases that earn their cost, so it stays quick to run and easy to read.

MissingFileRaisesBeforeReceiving does a lot of setup for one check. It starts a ScriptedPeer that sends "kept" and holds the connection open. It connects a TestSock and polls with WaitUntil until data is available. Then it expects AppendFile on a path inside a TempDir that does not exist to throw EFOpenError, and confirms Read(0) still returns "kept". The file-open failure is the real subject. The peer, the threading and the release handshake are scaffolding around it. Before I drop the case, I still need to confirm that another AppendFile test covers a missing or unopenable file. If none does, a lighter version that needs no live peer would be the better home for it.

I am doing the same tidying in the Accept tests. There I am folding the 65536-port ERangeError check into the canceled/failed notice case instead of keeping it separate. After the cleanup, the remaining AppendFile tests around it, such as EndsAlsoWhenTheCloseNoticeWasSpentEarlier, stay as they are.